Enumerating Mozilla-family extensions does more work per folder entry than it needs to, and profiles with many extensions make this add up. Every queued path has its whole text decoded just to check that it is not trivially short, even though nearly all real paths are long. Every entry of a profile's listing is also recorded as a profile item on every run, for every variant, although only Waterfox's run seems to need that record. The enumeration should get cheaper on large listings, and the items it queues and the paths it rejects should stay exactly the same.

Right now `QueueExtensionsFolder`, `QueueExtension` and the registry-value loop in `fillQueues` each call `winsys::utf16Length` on the full string and reject anything under four UTF-16 units. In `EnumExtensionsFolder`, for each listing entry, `folder + entry.name` is built up to three times. When the folder is a profile parent, the entry goes into `profileItems_` whatever the variant and even in a `foldersOnly_` run.

The length check can skip decoding entirely for any string of 16 bytes or more. A character takes at most four bytes, so 16 bytes hold at least four characters, and each character is at least one UTF-16 unit. Only strings shorter than 16 bytes need the real count. I'll put this in one small helper that all three call sites share, so the bound lives in one place with its reasoning beside it. I could raise the threshold or compare bytes directly, but that would change which short multibyte strings get rejected. This way is exact: a 15-byte string made of multibyte characters still gets decoded and judged on its unit count.

For the profile items, I'll compute a flag once per folder. It is true only when `variant_.profilesLoggedByFirefox` is set, `foldersOnly_` is false, and `profileParents_` holds the folder. I'm inferring from the name and the member's comment that this means Waterfox's entry run. I still need to confirm that nothing reads `profileItems_` in the other runs or variants before I narrow it. The path for each entry is built once. The `parents_` skip stays first, so a listed "extensions\staged" is still passed over. The item is recorded before the path is moved into `QueueExtension`. That keeps the old behaviour of recording even entries that `QueueExtension` then drops as too short, because the recording never depended on the queue accepting the entry. The header comment on `profileItems_` should say which run fills it.

Edge cases. A string of exactly 16 bytes skips decoding and passes. Short ASCII strings such as a drive root with a backslash still fail. Empty strings still fail. A string that is short in bytes but made of four-byte characters still gets the decoded count. Trailing-backslash handling happens after the check, as before.

Tests should pin down these points. The short-path rule gives the same answers as before across the 15- and 16-byte boundary, with both ASCII and multibyte text. A Waterfox entry run still collects profile items from profile listings. A Firefox-style run and a folders-only run leave `profileItems_` empty. The queued extensions and refused values come out the same for a fixture profile holding a staged folder.